The comparison mode of the benchmark (run with QN_BENCH_COMPARE) only reports request timings. These are interleaved "G" rounds for this build, the other build, and the do-nothing CGI program. When two builds differ in wall time, nothing shows whether a single CGI process costs more in page faults or CPU time. That per-process cost is what startup work changes, so I want each of the three programs also measured as one process at a time, in turns. The report should give typical page faults and CPU microseconds for each, and those runs' failures should count in the failed-request totals.

Compare currently prints the interleaved timings and then a failed-requests line built from FailedIn over the three runs. All of it goes through the web server, so process-level costs are mixed into request latency and can't be read on their own. I want the benchmark itself to start one CGI process of each program, in turns, and collect its page faults and CPU time. I'll use the median over 200 per program so a few outliers don't skew it, and run a short warm-up of 10 first so cold caches don't land in the measured set.

To start the program directly I need its path. Right now the path Root / "Data" / "database" / "qnserver.exe" is written out both in InstallProgram and in main, where ServerProgram is built. I'll give the stack class a const InstalledProgram() that returns that path and have InstallProgram copy onto it and return it. Then main and Compare ask for the path instead of repeating it. Compare needs the paths from ServerTarget.Stack, Other and NullTarget.Stack, plus the port.

Each program needs the agent and query the server would pass. For both builds that is ServerTarget.Agents[0] with an empty query. The null program gets "G:Bench" and the body size as the query string, so its output matches what the interleaved null runs request. The helper, which I'm calling CgiProcesses, returns per-program figures with Faults, CpuUs and Failed. I'll add each Failed to the matching FailedIn total, so a silently failing process can't produce flattering numbers. A test should check that all three columns appear, that a program exiting with an error raises the failure count, and that the figures stay in the same order as the programs.